When frames are read from the raw_frame.csv or jt4g.csv archives, the satellite and physical channel each row was received on are dropped. Every frame ends up with the same packet decoders, chosen only by the spacecraft id it claims. Frames should instead be decoded per receiving demod, named by the row's sat_name and physical_channel, so that streams from different demods do not mix.

Right now ArchiveColumns finds only raw_data, server_receive_time, proxy_receive_time, proxy_nickname and remark. FrameArchiveReader::TakeLine fills in the stations, offset and line of a frame, but nothing records which demod heard it. Downstream, a frame's packet decoders are therefore probably keyed only by the spacecraft id inside the frame. Two demods whose frames claim the same id would then feed one decoder and could corrupt each other's packet reassembly. I will add satellite and physicalChannel columns, found by header name like the others, and set frame.demod to "sat/channel" whenever either column exists. If both are missing, demod stays unset, so older archives behave as they do today. If only one exists, Field on the missing column presumably yields an empty string, which gives "sat/" or "/chan". The demod field on the frame and the decoder lookup that keys on it still need checking. I am also moving the blank-line check ahead of the header read, so leading blank lines no longer get taken as the header. The beacon reader gets the same treatment.

Tests should cover three cases. Two rows with the same spacecraft id but different sat_name or physical_channel must end up in separate decoders. A header without these columns must leave demod unset. Leading blank lines must not stop the header from being read.